Two places in the Windows code each carry their own small helper for finding a user32 function at run time and casting it to its type: the display-power reporting code and the per-monitor scaling code. They differ slightly, since only one copes with the module handle being missing. I want a single shared lookup that both use, so the behaviour is the same everywhere and there is one place to fix.

Today registerDisplayReports and unregisterDisplayReports get RegisterPowerSettingNotification and UnregisterPowerSettingNotification through a local template, user32Function. It calls GetModuleHandleA("user32.dll") and hands the result straight to GetProcAddress, with no check on the handle. The scaling-awareness file has its own lookUp(HMODULE, name) and user32() in an anonymous namespace, and lookUp gives null when the module is null without calling GetProcAddress at all. Both do the same FARPROC to void(*)() to Function cast. Keeping two copies invites drift, and the guarded one is the better of the two, so I am lifting lookUp and user32 into a shared header, common/look_up_win32.h, and including it in both files.

Both callers keep their null checks on the returned pointer. registerDisplayReports still returns nullptr when the lookup fails, and unregisterDisplayReports still does nothing for a null registration or a missing function. The only difference in behaviour is the missing-module case, which now yields null explicitly. Because the header is included from more than one translation unit, user32() has to be inline or have internal linkage there, or the linker will see duplicate definitions. The template is fine either way. The scaling file loses its local copies. The renderer-window test that fakes display-off and display-on reports should still pass, but it sends those reports straight to the window with SendMessageA, so it is no check that registration through the shared lookup still works.